Each new report reply makes the charts page build every chart again from scratch and swap it into its view, even when only the bar values changed. Laying out a fresh chart in a view is expensive. When a report is made again over the same range, the charts already shown should keep their place and only update their bars and count range. Charts whose layout really changes should still be made anew.

Today ChartsPage::rebuild makes every chart through its maker, sets the font, hands it to the view and deletes the old one. This happens both from setFigures and on a palette change. The cost is the new layout in the view, not making the chart object. So I'll keep making the chart as now and compare it with the one shown. If the title, series types, bar set labels and counts, and axes all match, I copy the bar values and the value axes' tick count and range across, then drop the new chart. Category axes must match in their labels and end values, and value axes only in their type, title and alignment, since their range is what gets taken. Qt's category getters aren't const, so the axes are compared as they come.

A palette change still needs full rebuilds, because colours live in the new chart. That means rebuild takes a flag that only setFigures sets, plus a built_ marker so the very first build always sets charts. Replacing only values that differ avoids needless signals. A test should check that the same QChart survives a new reply while its bars equal the new figures, and that a chart of another shape is replaced.